Queue messages built from "%@" templates come out wrong when an inserted value, such as a file name, itself contains "%@". That text gets overwritten by a later argument, and the real placeholder is left unfilled. Inserted values should appear exactly as given, so users see the right names in prompts.

Today Format loops over the arguments. For each one it calls indexOf("%@") from the start of the string and replaces the first match. When an argument contains "%@", the next search finds it inside the text just inserted, not in the template. The second argument then lands inside the first name, and the template's own placeholder stays as a literal "%@". I could patch this locally by continuing the search past the inserted text. The strings header already carries the same job as strings::FillFormat, so I would rather route through it and keep one fill rule for all shown text. I still need to confirm that it really works in one pass over the template and takes a QStringList, which is why I build one from the initializer list.

Edge cases to keep: fewer arguments than placeholders, more arguments than placeholders, and empty arguments. The old loop simply stopped once no "%@" was left, and I should check FillFormat handles these cases the same way. A test should fill "%@ / %@" with "a%@b" and "c" and expect "a%@b / c". It should also cover the mismatched-count cases.